In readStartArguments, an option's file name is held as an optional string, yet a missing value and an empty one lead to the same "needs a file name" error. The double state only adds noise. Simplify it, keeping every accepted and rejected argument exactly as now.

Today each argument is matched against kOptions. If it is not found, the function returns "unknown argument '…'". If it is found, it then rejects the option with the option's name plus " needs a file name" when the value is either disengaged or engaged but empty. Those two states never take different paths, so the optional buys nothing. I will hold the value as a plain std::string, where empty covers both cases, and the check collapses to value.empty(). A short comment will say that both an absent and an empty value need a file name, so no one reintroduces the optional to tell them apart.

The matching code between the declaration and the check still needs a look. Plain assignments work the same for both types, but any emplace, dereference or has_value use has to become direct string use. A test should show the same error text for an option given with no value and one given an empty value, that a non-empty value still passes, and that the unknown-argument message is unchanged.